The meters benchmark hides how it is driven and what it reports. The length of each run can only be changed through the SRA_BENCH_SECONDS environment variable, and the only description of its two runs and its figures sits in a comment at the top of the source. Running it with --help does nothing useful. Other benchmarks in the project are moving to a common command line: a --help that explains what each one prints, and their lengths given as arguments. The meters benchmark should work the same way, taking the seconds per run as an argument with 30 as the default and explaining its output through --help.

Today kRunMs is a file-level constant. It is computed at static initialisation from qEnvironmentVariableIntValue("SRA_BENCH_SECONDS"): a positive value becomes that many seconds in milliseconds, and anything else, including unset, zero, negative or unparsable, falls back to 30000. Both measure() calls use it, and so do the two header lines that print "… s". The description of what the benchmark does lives only in the opening comment, which lists the GWX run (eight amplifiers, 25 frames a second, 64 bar meters) and the processor run (twenty meters polling at "4x/s"). The comment also says what is measured: GUI-thread CPU in % of one core, frames taken, and meter requests answered per second.

The other benchmarks are being moved onto a shared BenchArguments helper. Each one gets a name and a --help text, declares its numeric argument with a default and a count, and calls readOrExit before anything else. bench_onlinecost and bench_startup already drop their hand-parsed argv[1] for this. The meters benchmark should follow suit, so that all of them are driven and documented the same way. An environment variable is easy to forget and gives no feedback when it is wrong. An argument that --help describes is much easier to find.

So I construct BenchArguments("bench_meters", …) at the very top of main, ahead of the qputenv calls and the QApplication. A request for help or a bad argument then exits before any window or device thread exists. I declare one number, "seconds", described as the length of each run in s, with a default of 30 and Count::One. runMs becomes a local computed from numbers().constFirst() * 1000, and it replaces kRunMs in both measure() calls and both header lines. The header still prints runMs / 1000, which now simply echoes the argument. The static constant goes away entirely. I am not keeping the environment variable as a fallback, because two sources for one number would only confuse, and the other benchmarks do not read one either. Any script that sets SRA_BENCH_SECONDS for this benchmark still needs a look, since the variable stops having any effect.

The --help text has to say accurately what the output means. It covers the offscreen window with the software renderer and the two runs in order. For each run it gives GUI-thread CPU in % of one core. For the GWX run it gives the rate of frames the amplifiers' meters took in. For the processor run it gives the rate of meter requests that reached the processor, printed beside the rate asked for. That rate asked for is worth spelling out. The output prints kProcessorMeters * 5 "with the visibility ticks", while the meters are nominally at 4x/s, so the help should explain where 5 a second per meter comes from. The top-of-file comment then shrinks to a pointer to --help in main plus the point about the devices' own thread, so the description has one home.

One edge case: the old code silently treated zero or negative values as 30 s. Whether BenchArguments rejects non-positive or non-numeric values needs a look in the helper. If it accepted 0, measure() would run for zero milliseconds and the per-second figures would divide by almost nothing. The constants kAmplifiers, kMetersPerAmplifier, kFramesPerSecond and kProcessorMeters stay as they are.

A test, or at least a manual check, should confirm four things. "bench_meters --help" prints the description and exits without starting the application. Running with no argument runs 30 s per section and prints "30 s" in both headers. "bench_meters 2" runs 2 s each and prints "2 s". A second number, or a non-number, is refused with a usage message rather than ignored.